The status-text tests still hand sculpt brushes around as bare integers: 13 for the worked example, 67 and 59 for the name checks, 0 for "no brush". Nobody reading them can tell which brush is meant. The brush fields and name lookups should take the Brush enum everywhere, so these tests should name their brushes. They also must go on showing that unnamed codes and out-of-range values produce an empty display name.

The status tests set StatusState::brush to raw numbers and call brushDisplayName with ints. Elsewhere the brush is becoming a typed Brush. The sculpt code takes g.action directly as a Brush instead of casting it. The stroke tests iterate over Brush values and print them with brushName. The assembly tests compare v.brush against Brush::Scale, Brush::Smooth and similar. Once StatusState::brush and brushDisplayName take a Brush, the integer literals here will probably stop compiling, or at least hide what is being tested. So each case gets its enumerator. Per the test's own expectations, 13 is DeformVolume in the worked example, 67 is Pattern0 ("Pattern 0") and 59 is SubSphereReverse ("Sub Sphere Reverse"). The "no brush" state becomes a value-initialised Brush{}, which I expect is the zero value the old test used.

The gap check is the one place where I want integers kept on purpose. Its point is to probe values that have no enumerator, such as -5, 0, 10, 11, 16, 19, 28, 46, 60, 66 and 72, including negatives and values past the end. Listing named enumerators there would defeat it. So the loop stays over int and converts each value with Brush(id), and the trace keeps printing the raw number. The command checks in the same test already use Command values and need nothing. The tests should still pin down the exact split names, and an empty string for every gap and out-of-range id.